The About box does not behave like a real dialog. Pressing Escape does nothing when it should close the box the way Cancel does. Return on the focused Cancel button should also press it. The box should feel and announce itself like the program's other dialogs, so keyboard users can dismiss it.

Today AboutBox derives from QWidget and is given Qt::Dialog window flags. That makes it look like a dialog, but it gets none of QDialog's key handling, so Escape is simply ignored. Other dialogs such as BodyDialog, TableDialog and FontDialog are moving to QDialog too. I'd rather inherit from QDialog than hand-code an Escape shortcut on a plain widget, because QDialog's Escape calls reject(), and that closes the window. WA_DeleteOnClose then still frees it.

There is one catch. Cancel is not a default button, and QDialog's Return handling only looks for a default or auto-default button, so Return on a focused Cancel could be passed by. I'll override keyPressEvent so that Return or Enter clicks the focused QPushButton, and everything else goes to QDialog::keyPressEvent. Any change to the header's base class also needs the constructor's initialiser switched to QDialog. A test should check that Escape closes the box and that Return on the focused Cancel closes it.